The struct that pairs a message-box button bit with its label and Qt role is called ButtonSpec, and loop variables over it are called spec. That name suggests a generic specification rather than what the table holds: a named, labelled button for a given request bit. Rename it so the type and its uses read clearly, with no change in behaviour.

Today the file declares a struct ButtonSpec with a bit, a label and a QMessageBox::ButtonRole, and a constexpr kButtons table of them. ShowHere walks kButtons and skips entries whose bit is not set in request.buttons. For each remaining entry it adds a QPushButton with the label and role, records the button/bit pair in added, and sets it as the default when the bit matches request.default_button. The type works, but "spec" is vague about what it describes. I'm renaming the struct to NamedButton and the loop variable to named, which describes an entry as a label attached to a button bit.

This is a pure rename. The table contents, the iteration order, the skip condition, the default-button check and the escape handling that follows all stay as they are. The struct is probably local to this file, but I should search the project for any other use of ButtonSpec before settling on the new name. No new test is needed. Existing tests of which buttons appear, which one is the default, and what Escape returns should still pass unchanged.